When a player's own draw is granted, the table runs a set sequence before the tile comes in. The window flashes, any held operation ends, the draw sound plays, the previous thrower's tile moves to its discards, and the arrow hides. The base mahjong table view and the regional table view each carry their own copy of this sequence. They should share one behaviour, so the two cannot drift apart.

Right now CMahjongTableView::CatchCard and CRegionalTableView::CatchCard each inline the same steps once the draw reply is accepted. These are FlashMainWindow, clearing operationHeld_, PlaySound("SndCatch"), and then for the previous turn position, if it is non-negative, MoveThrownToDiscards and RedrawDiscards. ShowArrow(-1) comes last. The regional override keeps its own CatchCard because it reads a different reply and takes the tile through TakeOwnDrawnTile. So I can't simply have it call the base CatchCard. I could make it call part of the base through a hook, but a plain non-virtual helper on the base class is the smallest change. I'll call it AcceptOwnDraw and have both CatchCard bodies call it in place of the copies.

Order matters. The helper must run only after the refusal/failure early return, since a refused draw leaves the table unchanged. It must also run before the tile is drawn into the hand, exactly where the copies sit now. I'll declare it beside CatchCard in the header with a comment on its purpose. A test should confirm that a granted draw still moves the previous thrower's tile to its discards and clears the arrow in both views, and that a refused draw changes neither.